Today, when an Intel HEX segment or linear address record has the wrong byte count, tallyfix still edits the data records after it as if the base were certain. Loaders may or may not honour such a record, so the bytes could land at different addresses. Edits there should be refused, with the reason given.

Today a segment or linear address record whose count fails count_fits is reported, and sets_base is never reached for it. The data records after it are still held with the previous base, and edit_record writes into them as usual. A loader that accepts the malformed record would place those bytes elsewhere, so the edit may land on the wrong bytes. I want each held_record to carry the line of such a doubtful base record, or 0 when there is none. file_structure tracks it: a wrong-count address record sets it, and a later record that sets_base accepts clears it. edit_record then skips bytes in doubtful records, as it already does past a 64 KiB boundary.

edit_progress needs doubtful_at, doubtful_line and doubtful_base so that why_not_edited can name the byte, its line and the offending address record. begin_edits resets doubtful_at to no_address. The S-record path passes 0, since it has no address records. A test should show that an edit after a bad-count linear record is refused and the message cites both lines. It should also show that a good address record after the bad one makes editing possible again.